The codec reader tests repeat the same scaffolding in every file. Each one declares its own local struct for its refusal cases, and each one checks a refusal through the same pair of expectations: that the failure text matches and that the image is empty. One-byte corruptions are written as small lambdas, and truncations are built by hand from iterators. In the ICO reader tests this noise hides what each case is about. The cases should read as one line each, and a failed check should report clearly, the same way across all the reader suites.

Right now the ICO refusal test declares a local Case struct with a name, a Bytes file and a string_view failure. It builds truncated files with Bytes(file.begin(), file.begin() + n). It corrupts single bytes with lambdas such as [](Bytes &b) { b[2] = 3; }. Its loop calls decodeIco and then makes two separate expectations, one on failure and one on image.Empty(). The PCX, BMP and Targa tests carry near-identical copies of all of this. I am moving these suites onto shared helpers: a Refusal type for the cases, cut for truncation, an offset-plus-bytes overload of patched, and refusedWith to check the failure text and the empty image together. Folding the check into one predicate wrapped in EXPECT_TRUE means the helper has to explain itself. It should probably return a testing::AssertionResult, so a failure still shows the actual failure string and not just "false".

In this file, the cursor check in the directory-order test becomes patched(file, 2, {2}). The header and directory truncations use cut(file, 4) and cut(file, 30). The signature and image-count cases use byte patches at offsets 2 and 4. Cases that write multi-byte little-endian values with putLe, or change several fields at once, keep the lambda form of patched, so both overloads must keep working. I need to check that the shared header defines Refusal with members named name, file and failure in that order, because the aggregate initializers depend on it.

No decoder behaviour changes. The same inputs should give the same failure strings as before. The main thing to confirm is that refusedWith still demands an empty image, so the refusal tests stay as strict as the two separate expectations were.